When the manager closes a direct connection, it always postpones freeing it to a later dispatcher turn. This happens even when no socket event of that connection is running and freeing it at once would be fine. Connections should be released right away unless they are closed from inside one of their own socket events. That keeps the deferred path for the case that really needs it.

Today TicqDCM::CloseConnection disconnects the socket, calls Detach, then moves the connection into a shared_ptr captured by an empty task posted to platform::Dispatcher. That is the only way the object gets freed. The reason is that the close may come from the connection's own OnDisconnect, OnConnectError or data handler. Destroying it there would pull the object out from under a running member function. But nothing records whether we are in such an event, so every close pays for the deferral and keeps a detached object alive.

I'll add an RAII guard that bumps a depth counter on TicqBaseDC, plus an InOwnEvent query. It is a counter, not a bool, because events may nest, for example data handling that leads to a disconnect callback. The guard goes in the OnConnectError and OnDisconnect lambdas in the constructor and in SocketData after the detached check. CloseConnection then returns early when the connection is not in its own event, and the unique_ptr frees it there. Tests should check that a close from outside events destroys the connection at once. A close from inside SocketData or OnDisconnect should survive until the posted task runs.